When an action that a timer runs at its end fails, the user is never told why: no sound output, osascript not installed, or a mail that the relay refused. The failure should go into that timer window's log, entered just after the end that ran it, with one entry for each failing step of a combined action. It should be logged even when the timer's own events are not. A chime that cannot sound should say so once, not at every interval. A later success should add nothing. Without this, a timer that silently did nothing looks like it worked.

The failing actions already have a way to say what went wrong. The startup path calls NotifyActionErrorEvent with a message, and the startup work hands those messages to the frontmost timer window. What I need to pin down is the timer side. When a count-down ends and fires its ActionToFire, whatever the action reports should land in that window's log. I haven't traced yet where those reports go today for a timer's own action. Probably they are dropped or go nowhere visible, because nothing in the window's log shows them. I'll follow that path before touching anything.

Placement matters as much as presence. The log is newest first. The end of the count-down, "Registered Event: Time Over", should sit under the reports it caused. Reports from several steps should stack in the order they were made, so the last one is on top. The whole block still belongs to the timer, so the log text must begin with that timer's name, "Countdown-" for the count-down page. That rules out writing the messages to some global log or into a dialog. They belong to the window whose timer ran the action.

I'll drive this through the existing MainWindowMendTest fixture and subclass it for these cases. Small helpers build an action of a given kind with a URL parameter and create an empty file in the support folder for it to point at. Another starts a two-second count-down on page 1 with the action set and runs the clock 2.1 seconds. One table-driven test then covers four situations. The first is PlaySystemSound with no sound output. The second is ActionASExec, where the recording runner makes osascript look missing. The third is ShowUrlMAIL with SEND on, where the runner exits 1 with "no relay". The fourth is a CombinedAction built through ActionCombo holding the sound step and the script step. For the mail I check only the fixed start of the message, up to "could not be sent: ". The reason that follows depends on the runner's output, and I'd rather not tie the test to its exact wording. Each case resets the window so logs don't carry over.

The second behaviour is the event-log preference. With eventLogUpdate off, "Time Over" must not appear, yet the failure still has to be logged under the timer's name. A failure is not a routine event the user chose to silence. In the same test, turning sound output back on and running the count-down again must leave the log text unchanged. Success is not news, and the event is still off.

The third is the ticker chime. A chime that can't play would otherwise report at every interval and flood the log. With a ten-second ticker on the stopwatch and 35 seconds of running, it fires more than once, yet the message must appear exactly once, under "Stopwatch-". I need to decide where that "once" lives. Holding it per timer run seems right, rather than silencing the sound action globally, because the count-down case must still report every time it ends.

Outside this test file, the timer's action firing must collect what the action reports and write it into the window's log in order after the end event. It must do so whatever eventLogUpdate says, and it must suppress repeats from the chime. The includes grow by ActionCombo, functional and vector for the case table. I'll also check that the combined action passes each step's report through rather than keeping only the last one.